There is no way today to test how a take behaves when the disk is slow. A test cannot hold the take writer back to make the queue fill up and drop input on purpose. Callers also see only the total of lost input frames and cannot tell how many separate losses happened. Both are needed to check how recordings cope with a stalled disk.

TTakeWriter runs its own thread that drains a queue sized for kQueueSeconds of input, and it flushes at least every kFlushMilliseconds. When the queue is full, the lost input frames are added to lost_, LostFrames() reports that total, and the silence that stands for the loss is kept in dropouts_. A test cannot steer the writer's thread, so it cannot make the disk look slow. The count of losses can probably be inferred from Dropouts(), but that takes the gap mutex and copies a vector. I want a plain counter as well.

I'll add a static std::function<void()> BeforeWrite. The writer's thread calls it before each round of writing, and it is empty by default. A test can block inside it, for example on a condition variable, until it has fed enough input to overflow the queue. I prefer this to a constructor parameter because takes are probably made deep inside the document code, and the test would otherwise have to plumb a hook through there. Since it is static, it must be set before a take starts and never changed while the thread runs. Next to lost_ I'll add a relaxed atomic losses_, exposed through Losses(). It must go up by one each time input is dropped, in the same place lost_ grows; that needs to be wired up in the source file. A test should pin down that holding the writer past the queue's length gives Losses() of one and LostFrames() matching the dropout's length, and that an unblocked writer loses nothing.